A log follower has to tell whether the file it reads is the same one it has been reading, or one that was cut and written again. Today it compares only the bytes just before its stored offset. When a truncated file is rewritten with new text that reaches exactly that offset and happens to end in the same bytes, the follower wrongly believes the file only grew. Examples are lines of one length with a long common tail, or one long line. It then skips the new lines or starts reading partway through one. The follower should detect such a rewrite so that no lines are lost or misread.

Right now `continues()` returns true when the follower is closed or at offset 0. Otherwise it checks that the up to `kFollowMarkBytes` bytes before `offset_` still equal `mark_`, and that `mark_` is not empty. That check only looks at the end of what was read. If a file is cut and rewritten past the offset, and the new text ends in the same bytes at that offset, it passes. This happens with two runs of 603-byte lines whose last few hundred bytes match, or with a single long line of the same character.

The start of the file is the part that separates the two, so I want to store a fingerprint of the first bytes alongside `mark_`. The header already has `FileId` and `file_id_of`, which hash up to `kFileIdBytes` from the start. I'll move that struct above `LineFollower` so it can be a member, `head_`. It gets filled in `mark_from_file` through a new `head_from_file`, which calls `file_id_of(fd_, offset_, head_)`. `continues()` then also requires `is_same_file(fd_, head_)` whenever `head_.length` is non-zero.

While reading, `take()` updates `mark_` from its buffer. The fingerprint only needs a refresh while it still covers less than `min(offset_, kFileIdBytes)`, which avoids re-hashing on every line. `head_` also has to be moved in move-assignment and reset in `close()`. A zero-length head means the fingerprint is unknown and is not held against the file, so `head_from_file` resets it and does not consult the return value of `file_id_of`.

The test should read a file to its end and then change it in several ways. Leaving it untouched or appending must still continue. Cutting below the offset, rewriting past it with unrelated text, and rewriting with different lines whose last bytes match must all fail. A single long line rewritten with a different start but the same tail must also fail. After `seek(0)`, `continues()` must hold again.